Resume import refuses an oversized plain-text file before reading it, but nothing checks that Markdown, RTF and PDF files get the same treatment. Each format should have its own size ceiling, and a file past it should be rejected with "The resume file is too large to import." That way a huge upload never gets read or parsed.

Right now the only size test makes a single sparse 50 MB huge.txt and expects the too-large message from extractText. Nothing exercises the size limits of .md, .rtf or .pdf, so a regression in their limits would go unnoticed. The limits I want to pin are 16 MB for text and Markdown, 64 MB for RTF and 256 MB for PDF. Each test file should sit one byte over its limit. That way the test fixes the boundary itself, not just "somewhere below 50 MB". I still need to check that extractText really applies these per-extension ceilings and refuses the file before opening it for parsing. If it does not, it has to.

I'll turn the single case into a loop over name and size pairs in one TempDir. Each file gets one written byte and is then grown with resize_file, so the files stay sparse and cost no disk even at 256 MB. Every EXPECT_EQ streams the name, so a failure shows which format broke.